The evaluator's entry points now report whether an evaluation finished or was stopped. This fuzz harness still calls EvaluateFunction and throws the result away, so the build warns or fails on an ignored result. Let the fuzzer keep compiling cleanly and keep evaluating as it does now.

The fuzz target compiles each formula text and, if compilation succeeds, calls EvaluateFunction once with fixed arguments (0.5, -1.25, 2, 3, not cached, depth 0) into a TValue. After that it runs EvaluateColumnsAtX on the main scale. EvaluateFunction now returns an outcome. The drawing and relation callers act on it, either by returning early when the outcome is Stopped or by passing it through StopsDrawing. The return type is probably marked nodiscard, which would explain the warning here. The harness has no drawing to cancel, and it only wants to exercise the evaluator on odd input.

I'll assign the call to std::ignore and include <tuple>, the same way the unit tests handle it. A void cast would hide the intent. Checking for Stopped would add behavior the fuzzer doesn't need. The arguments stay the same. EvaluateColumnsAtX also needs a look, in case its signature changed the same way. The fuzzer itself is the test: it must build with warnings as errors.